On Linux the OS version shown to the user is assembled through Windows-only concepts: a version record, a product type and a hotfix check, each stubbed to report nothing. Linux should report its own readable OS description directly, with no Windows placeholders left in its platform code.

Right now the Linux platform file defines QueryOSVersionRecord and QueryProductType, which always return std::nullopt, and HotfixQ246009Exists, which always returns false. They probably exist only because a shared header declares them for the Windows build. The one meaningful thing Linux offers is NativeOSDescription. It asks uname and os-release for a description and falls back to plain "Linux" when that fails. I would rather expose a single entry point, GetOSVersionText, that each platform implements in its own terms. On Linux it simply converts NativeOSDescription to a QString. Keeping the stubs and building text from empty records would just carry dead branches around.

The header declarations and every caller of the three stubs need a look, so none of them is left referencing code that Linux no longer provides. The Windows side probably needs its own GetOSVersionText. QString::fromStdString decodes as UTF-8, which suits os-release text. A test should check that GetOSVersionText is never empty and that it matches NativeOSDescription, including the "Linux" fallback.